The sediment account tests take too long, especially in the sanitized builds, because every row of each table runs an example to its end. Today all of BedLoadOnTheBedLayerRoad, AMovingGridMakesNoSediment and ADepositAtTheSurfaceLimitMovesTheGridNoFurther run every row in the regular suite. The regular suite should keep one representative row of each example and of each version of the change being checked. The remaining rows should run with the long cases, which the sanitized builds skip. That keeps coverage in the full run while the quick run and the sanitized runs finish in reasonable time.

Each of the three tests is a table of example runs. BedLoadOnTheBedLayerRoad has gravel, sand and depth-averaged rows, each with the column, with settling, or with no bed source. AMovingGridMakesNoSediment has depth-averaged fine sand rows with the bed layer variants, a ten-step depth-averaged row, two one-sand-size rows, an every-pass sand row and a gravel bed-cells row. The surface-limit test loops over three F 33 step lengths. All of it sits under SedimentAccountRun, so every build, sanitized ones included, pays for every run. The file already has a LongSedimentAccountRun suite for the lengthy account run, and the comments say the sanitized builds skip those cases. So I'll split rather than delete.

For the bed-layer road I want one row of each example and one of each version of F 303. Gravel settling (F 303 1), sand with no bed source (F 303 3) and depth-averaged with the column (F 303 0) cover all three roads and all three versions. The other rows move to a LongSedimentAccountRun test of the same name: gravel with the column, gravel with no bed source, one gravel size, sand with the column, and depth-averaged settling and no bed source. The no-bed-source row keeps its trailing false flag wherever it goes.

For the moving grid I keep at least one row of each road. For depth-averaged I keep the ten-step fine sand row, not the full one. The comment on the full one notes a first step of -0.9 m3 against 1.1 m3 of inflow, so it is the heavier and more telling case, and it belongs with the long ones. The short test keeps one-sand-size eroding bed cells, sand surface updated every pass, and gravel bed cells. The long test gets depth-averaged fine sand and its column, bed-cells and no-bed-source variants, plus depth-averaged ten steps and one-sand-size with the deficit source. The 1e-8 tolerance and the comment stay with the row they describe.

The surface-limit test is a loop, not a table, so splitting it means pulling the body into a function that takes the step string. I'll call it expectDepositStopsAtTheSurfaceLimit. The short test calls it with "F 33 60 10\n", the long one loops over the 90 and 120 s steps. The ASSERT_* macros inside a void helper return only from the helper. That differs from the old behaviour, where a fatal failure returned from the whole test and skipped the remaining steps. The difference is that the long loop now carries on to the next step after a fatal failure instead of stopping, which is acceptable, and SCOPED_TRACE inside the helper still labels which step failed. The same helper pattern fits the side-openings and blocks tests elsewhere, so the style stays consistent.

I could have gated rows on a flag inside one test. A separate suite name is better, because the existing filter on the Long prefix already does the skipping and needs no new mechanism.

There is nothing new to assert. The check is that each test still compiles with the same row fields, and that the union of short and long rows equals the old set, with no row lost or doubled. Both suites should pass as before, and the filtered sanitized run should still include at least one row per road and per F 303 version.